When the sign-in gate admits an operator, it builds the signed-in identity from the account twice. It builds one copy for the remembered entry and a second copy for the caller, and this happens on both the remembered path and the freshly verified path. The two copies can drift apart if either construction is edited later. The caller should receive the same identity that was stored for the key, built in one place only. This is a small tidy-up that goes along with related cleanup in the service layer, and it should not change behaviour.

Right now `SignInGate::remember` takes the key, the `OperatorAccount` and the time, and returns nothing. Under the mutex it stores a `Remembered` that holds a `SignedIn` built from `account.name`, `account.allCentres` and `account.centres`, plus the password hash and the expiry. `admit` then calls `remember` and goes on to build a separate `SignedIn` from the same three fields to return. It does this in two places: the remembered-hash match, and the branch after a successful fresh check. So there are three constructions of the same value, and that is what I want to remove.

I'll make `remember` return the `SignedIn` it stores. I build it once as a local, put it into the map, and return it, so both return sites in `admit` become `return remember(key, *account, now)`. I also have to change the declaration in the header. I could instead have `admit` build the identity and pass it in, but then the account would still be read in two places. Having `remember` own the construction keeps it single. The eviction logic above is left alone. The sweep of long-expired entries and the full clear when the map stays full both still run before the insert, so the returned value does not depend on which of those happened.

The return happens while the lock is held, but the value is a copy, so nothing refers back into the map. A test should admit an operator once with a fresh check and once from a remembered key, and check that both return the same name, the all-centres flag and the centre list.